Replacing a table by a copy (the KXCOPYFILE path) puts the copied production index in place with the change counter it had. When the copy stands in for a REINDEX, the counter should be the one a rebuild would leave. Without that, the index file differs from what a real rebuild would write.

Today the header of a compound index file exposes only the unfinished-changes count. There is a reader on an open CompoundIndex and a free function, writeUnfinishedChanges, that rewrites that field in a file nobody has open. IndexFile::markClosed uses it on the staged copy. Nothing exposes the change counter outside the index file's own code, so the copy keeps whatever counter its source had. I need a matching pair here: changeCounter() on an open index, and writeChangeCounter() for a closed PageFile. writeChangeCounter must touch nothing else, just as the unfinished writer leaves the counter alone.

The two closed-file writers share the same checks: they reject a file shorter than kHeaderSize as Corrupt, read page 0, change the header and write it back. I'll factor that into one helper that takes a std::function instead of copying it. The callers change as well. markClosed takes an optional counter. The rebuild records the counter it left, and a TagOrder helper decides when a copy equals a rebuild. Tests should confirm that the counter is set, that the unfinished count is left as it was, and that the short-file error still fires.